Two source files each define their own private SegmentWorkBlock, a helper that holds host memory for one path's segments. The copies differ only in how the block is named. Maintainers want one shared definition, with each caller still naming its own block, so the copies cannot drift apart.

This file has a SegmentWorkBlock in an anonymous namespace. It takes the block name in an explicit constructor, allocates sizeof(PathSegment) times the count through sBlocks->allocateBlock, hands back the memory as a PathSegment pointer, and frees it in the destructor when it is non-null. The wave file has a near-identical class that hard-codes "buffer 2 for segments" and has no constructor. The named-constructor form is the more general of the two, so I am moving it into a shared header, geometry/segment_work_block.h, including that header in both files and deleting the local classes. The wave caller then passes its old string to the constructor, so its block name does not change.

Keeping two copies and just editing the wave one would leave the duplication in place. I need to check that the shared header sees sBlocks and PathSegment, which are probably declared in existing headers. Without test hooks, I mainly want both files to build and the allocated names to match what they were before.